When a synced copy of the vault lands beside the data file as a conflict copy, and it is still under a master password this vault used before, the command-line tool has no way to merge it. The graphical program can ask for the earlier password, but the CLI cannot. Users who work only from the terminal, or from scripts, need an explicit opt-in so that the tool asks once for that earlier password and merges the copy. Without the opt-in the copy should stay untouched. The usage text should explain this behaviour.

Today parseCommandLine knows three global options besides the per-command ones: help, --file and --accept-deletions. The fits check lets --file and --accept-deletions appear at most once, and the Request only carries acceptDeletions as a yes/no for conflict merging. The runner passes it to the vault's deletion check. Nothing in the request says whether the person is willing to give an earlier master password. So the vault session's earlier-password question has nowhere to go in the CLI, and a conflict copy under an old password simply stays put.

I want a second global switch, --earlier-password, that mirrors --accept-deletions. It is a plain flag, parsed into request.earlierPassword, and it may be given at most once like the others. Prompting interactively by default was an option, but it would break scripted use, where stdin carries one secret per line in a fixed order. An extra, unexpected read would consume the wrong line. Making it opt-in keeps the input sequence predictable. Taking the password itself as an option value would go against the stated rule that secrets never come from the command line, so the flag takes no value.

The runner side has to install an ask callback only when the flag is set. It reads one line through the same secret input, after the master password. It must answer only once: if the first answer is wrong, it returns nothing rather than reading again, so a script cannot get out of step. The help text needs to say all of this. It should show the flag in the usage line, say the password is asked once after the master password, and say that without the flag the copy is left where it is. The Request struct needs the new field, defaulting to false.

Tests should cover these cases:
- The flag parses and sets earlierPassword.
- Giving it twice makes the command line not fit.
- It is accepted with any command.
- Without it, a conflict copy under an earlier password stays beside the file.
- With it, one line is read after the master password and the copy is merged.
- A wrong earlier password reads no further line.